Two things go wrong today. First, an archive dragged in from old media whose file name is in Shift-JIS (for example 読んでね.LZH) does not make it into the fridge. Its name's bytes get read as UTF-8, which names no file. It should be copied under its own name, with no questions asked, and shown highlighted under its readable name. Second, if the user closes the window while a take out is working, before a progress window appears, the exit tidy-up runs on the board alongside the take out and the program ends mid-work. Closing should wait for the running command to finish, then close.

Right now `draggedFiles` turns each dropped URL into a path with `toLocalFile().toStdString()`. That works for UTF-8 names. A Shift-JIS name from old media is not valid UTF-8, though, so the string it produces names a file that does not exist. The drop is then refused, or the copy fails. `carriesAnArchive` also matches `*.LZH` against the raw name through `utf8FromPath`. Separately, `closeEvent` runs the `ExitRMNoFileDir` clean-up whenever it is called, and events keep flowing while a command works. So Alt+F, X pressed during a take out deletes empty board folders beside the extraction and ends the program before the take out completes.

For the names, I want the file's own bytes on non-Windows systems. The fully encoded path, percent-decoded, gives exactly what the file manager handed over. Windows keeps `toLocalFile`, since its paths are not byte strings in the same sense. The wildcard check should then use `displayName` on the filename, so a Shift-JIS name still reads as ending in `.LZH`.

For closing, I could refuse the close outright while `busy_` is set. That would swallow the user's request, though. I'd rather remember it in a `closeWhenDone_` flag, ignore the event, and have `unlessACommandRuns` call `close()` once the command's `BusyScope` ends. When it does, it should return early and skip restoring focus and refreshing, since the window is going away. The deferred close then runs through `closeEvent` again with `busy_` clear, so the tidy-up happens only after the take out.

Some edge cases need care. The file copied into the fridge must keep the raw bytes as its name, while the list highlights the decoded name. The flag must be reset before `close()`, so that no stale request survives. The existing `QStringList` drop helper should keep working for ordinary names. I'll have it route through a new byte-array overload that builds `file://` URLs from percent-encoded bytes, so tests can hand over non-UTF-8 names the way a file manager would.

The tests should pin down both behaviours. For the drop, write a Shift-JIS-named archive into downloads and drop it by its bytes. Expect a copy action, no dialogs, the content present in the fridge under the same byte name, and the highlighted row reading 読んでね.LZH. For the exit, a dialogs fake presses Alt+F, X from inside `runWithProgress`, just as the take out starts. It records that the window is still visible and that an empty board folder still exists at that point, with `ExitRMNoFileDir` set. After Down, Alt+L, the window should be hidden, Alpha's Summary.tsm extracted, and the empty folder gone.